The test where a generic input-state value is set to "Invalid" should type the text the way a real keyboard does: a Shift press of its own, the capital letter, then the Shift release, followed by the rest and a Tab. The box must still show "Invalid" and nothing should be written. Today the case goes through the shared typing helper, which doubled the Shift events.

The shared keyboard helper, typeAsKeyboard, pressed Shift by hand, sent the character with the Shift modifier, and then released Shift by hand. QTest already sends a Shift press and release when a key goes out with the Shift modifier, so each capital probably arrived inside two nested Shift presses. That helper is being reduced to one sendKeyEvent with the modifier. Even so, I want the "generic value set to invalid" row to state the exact key order itself rather than rely on the helper. The case rests on one capital, and a stray Shift release could commit or refuse the field too early.

So the row gets its own entry lambda. It clears SpinEditValue2 with typeInto and an empty string. It sends 'I' with QTest::keyClick and Qt::ShiftModifier, then "nvalid" with keyClicks, then Tab. It returns the box along with "Invalid" as the text it should show. The expected values stay 1375 and an empty QString, so the test still checks that a refused entry sends nothing. The new row needs QTest included in this file.